The Memcheck test that runs the agent under valgrind is flaky. The first time it runs on a display, GLib forks a child to launch dbus-launch for the accessibility bridge. That child starts its own valgrind XML report, which stops part-way when the other program takes over. The test should check only the agent's own complete report and stop tripping over this partial file.

Right now the test runs the agent under valgrind with --xml-file pointing at memcheck.%p.xml. Every process valgrind follows gets its own file, and the comment before the file count says the agent and anything the toolkit forked from it each write one. When GLib forks to exec dbus-launch, the forked valgrind begins writing XML. Its report ends as soon as the exec hands control to the other program, so the file is truncated. Parsing it or counting it makes the test fail, but only on the first run against a display, which is why it looks random.

I could teach the parser to skip unfinished reports. Valgrind already has a cleaner answer: --child-silent-after-fork=yes keeps a forked child from writing any output at all. I'll add that flag with a comment explaining why, and reword the comment near the file count so it says only the agent writes a report. The loop that counts and reads files probably now expects exactly one report, and I still need to check that against the rest of the loop. We don't lose coverage by muting the children, because what we care about is our agent's memory, not that of the programs the toolkit forks.